The question conversion helper keeps a reference to the bank question it is built for, but it never uses that reference. Please drop the unused state so the helper only holds what it actually needs. Behaviour of question import must stay unchanged.

QuestionConversion takes a BankQuestion and ImportOptions in its constructor. It stores both as const references, m_question and m_options. Its methods, such as encodable, work from the text and line number passed in, plus the options. They never read m_question. convertQuestion already has the question in hand and reads question.line and question.text itself. The stored reference is dead weight. It also suggests a tie to the question that does not exist, and some compilers or linters may warn about an unused private field.

I'm removing the field and the parameter, and making the single-argument constructor explicit so ImportOptions cannot silently convert into a conversion object. The one construction site in convertQuestion then passes only options. I should look for any other place that builds QuestionConversion. Existing import tests should pass unchanged, because no behaviour moves. A compile is the real check.